Some source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file keeps its helpers in an anonymous namespace, but several files use the same short names, such as PutI32 and ForDisk in the save code, and constants like kMaxCount. Once these files are merged, the names clash or resolve to the wrong helper. The session's inventory code should be able to sit beside the result-screen and save code without any collision, and item counting, carried volume, auto-revive and the special gauge must behave exactly as they do today.

In this file, the inventory part of CSession relies on helpers in an anonymous namespace: kMaxCount (255), kFullGauge (100), kMostRevivedAlongside, ClampCount, ValidItem and Volume. Inside the file they are called unqualified from AddItem, RemoveItem, GetItemCount, SetItemCount, CountItemOwned, GetItemBoxCount, GetCarriedVolume, TryAutoRevive and AddSpecialGauge. An anonymous namespace gives these names internal linkage, but it does not keep them apart from other files once several files share one translation unit. In that case every file's anonymous namespace is the same namespace, and a second kMaxCount or ValidItem is a redefinition.

To fix this, I am keeping the anonymous namespace and putting a named namespace, inventory, inside it that holds everything from kMaxCount through Volume. The helpers keep internal linkage, and each has a distinct qualified name. I am applying the same pattern to the result screen (resultscreen), the save list (savelist) and the save stream (savestream), so the files that share names like PutI32 and ForDisk no longer collide. Renaming each helper with a file prefix would also work, but it touches every definition and call, and it reads worse than one qualifier. Turning off combined builds for the files that clash would only hide the problem. Making the helpers static does nothing here, because static does not stop a clash within a single translation unit.

Every unqualified call in the member functions then needs the inventory:: prefix. This covers the kMaxCount check and the ClampCount call in AddItem, the ValidItem guards, the clamp in CountItemOwned, Volume in GetCarriedVolume, kMostRevivedAlongside in TryAutoRevive, and kFullGauge in AddSpecialGauge. IsRealItem, WornSlotItems and SetItemDiary stay unqualified. I still need to check whether each one is a member or is declared outside the wrapped region. If any of them sits inside the new namespace, it needs the qualifier as well.

One edge case is that CSession has a data member named inventory, the count array, and the namespace uses the same word. Inside member functions, the name before :: is looked up only among namespaces and types, so inventory::kMaxCount reaches the namespace while inventory[...] still reaches the member. Shadowing does not break this, but it is a subtle point, and a compiler warning or a later reader could trip on it. I am keeping the name anyway so that it matches the feature. I also have to confirm that nothing else in this file defines a type or namespace called inventory that would make the qualifier ambiguous.

Behaviour must not move at all. AddItem still returns early when the count equals the cap and still clamps the 64-bit sum. GetItemCount still clamps the stored count in place. CountItemOwned still clamps to [0, kMaxCount] before adding worn items. TryAutoRevive still rejects a battle party larger than kMostRevivedAlongside. The gauge still saturates at kFullGauge, with the shirt bonus applied first. The change only alters the spelling of names, so any difference in output would point to the wrong symbol being picked up.

For tests, the main check is building these files combined into one translation unit together with the result-screen and save files, with no redefinition errors. The existing behaviour tests should pass unchanged: an item at 255 ignores AddItem, adding beyond the cap clamps, out-of-range ids give 0 from GetItemCount and GetItemBoxCount, worn items add to volume, and the gauge stops at 100 with and without the shirt.